The simulator can only write a MIRIAD-style uv data set. Users who want to test the viewer against UVH5 (HDF5) files have no way to produce one with the same simulated records. The simulator should be able to write a UVH5 file, selected with format=uvh5.

Today UvRecord carries time, baseline, polarisation, source and u, v, w in nanoseconds. The writer learns the extra per-record variables from uvputvr_c calls in the perRecord callback. A uv data set takes the LST as a per-record variable, so nothing in the record itself holds it. A UVH5 writer has no variable stream to read from. It needs the LST on each record, so I add an lst field in radians that the coord callback fills. In observe that callback already has now.lst next to the u, v, w computation. Passing the value through the record is simpler than making a second writer understand uvputvr_c. It also keeps one UvDescription serving both formats.

The perRecord callback still runs for UVH5, but with a handle of 0. Its comment needs to say so, and observe has to skip its uvputvr_c calls when tno is 0. cal=yes and corr=j only make sense for a uv data set, so the config check should reject them with uvh5. A test should write a small UVH5 file and check that each record's LST matches what the uv path writes as the "lst" variable.